Loading a picture by name can hang or use far too much memory. If the Images folder holds a named pipe, or a link to a pipe or a device, under a picture's name, the program blocks when it opens it. A file whose header claims huge dimensions, such as a tiny GIF that says it is 5000 by 5000, is decoded in full, whatever size it is shown at. Only regular files, or links to them, should ever be read, and opening should never wait. Pictures far larger than the place they fill should be refused, or shrunk while decoding where the format allows it.

Today `resolve` first tries the exact name with `isFile()`, which follows links. It then falls back to a case-blind match over `entryList(QDir::Files | QDir::Hidden)`. That listing keeps links whatever they point at, so a link to a FIFO or to /dev/zero under "MARK.jpg" is returned as a hit. `load` then calls a plain `QFile::open(ReadOnly)`, which on a FIFO waits for a writer. `reader.read()` decodes whatever the file describes, at full size, with no regard to where the pixmap ends up.

I'll fix resolution and opening separately, because checking in `resolve` alone leaves a window. The thing at the path can be swapped between `resolve()` and the open. In the case-blind loop I'll accept a match only if `QFileInfo(...).isFile()` holds. For opening I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe or device opens without waiting. I'll then run `fstat` on that same descriptor and require `S_ISREG`. Only then does `QFile::open(fd, ..., AutoCloseHandle)` take it over. If anything fails I close the fd myself. Checking the path with `QFileInfo` before a normal open would still be racy, and a normal open of a FIFO blocks before any check can run.

For size, `load` needs to know the place, so it gains a `QSize place` argument, and `loadOrPlaceholder` passes its `size` through. The declaration and every other caller of `load` still need a look. I'll read only the header through `QImageReader::size()`. A picture whose size is invalid or empty is not decoded at all. If `place` is empty, as when something is shown or printed at no set size, I'll use 1024 by 1024 instead. Anything up to twice that place in each direction is decoded as is. Beyond that I refuse it, with one exception: JPEG can be scaled by up to an eighth during decoding. If the picture divided by eight (rounded up) fits the limit, I set `setScaledSize` to the size scaled into the place with kept aspect ratio, at least 1 by 1, so the decoder never holds the full image. Refusing every oversized JPEG would lose real photos for no reason. Scaling other formats after a full decode gives no memory relief at all.

GIF is a trap. `reader.size()` reports the frame, but frames are drawn on the logical screen, whose width and height sit little-endian at bytes 6 to 9 of the header. So I'll `peek(10)` before anything consumes the file, and when the format is gif and ten bytes are there, take the larger of the two sizes. A short head just falls back to `reader.size()`.

The format sniffing with `formatOfContent` and the disabled auto-detection stay as they are. They just move into the new reading helper, and `load` keeps its null-image path to an empty pixmap.

Tests should pin down resolution. A file must be found, in its own case and in another case. A link to a file in another case must be found as well. A pipe, a link to a pipe (exact and case-blind), a link to /dev/zero and a folder must all be refused, and none of them may hang. Loading should refuse the one-pixel GIF patched to claim 5000 by 5000. It should also check that a large JPEG comes back scaled to its place while a normal picture keeps its size.